Typing Enter, or backspacing over a paragraph break, in a very large document is sluggish. After any paragraph end is added or removed, the body rebuilds its whole list of paragraph ends by scanning every item, so one keystroke in a document of around a million items costs a full pass. A single paragraph end coming or going should update that list cheaply. Float objects must still follow the first paragraph end of their anchor name, and newly placed objects must still attach to the nearest paragraph end above them, exactly as with a full rebuild.

Today `IndexParaEnds` reuses `m_paraEnds` only while its `edits` count equals `GetParaEndEdits()`. On any mismatch it builds a new `ParaEndIndex` by walking every item, checking the node type first and then doing a `dynamic_cast` to `CParaEndItem`. It fills `ends` in text order and `byName`, where `emplace` keeps the first end of each name. The type check keeps each step cheap, but the pass is still linear in the item count, and a single Enter forces it.

The common case is exactly one edit since the index was built. I want that case handled in place, and any other mismatch sent to the full rebuild as it is now. For that the node list has to record what the last edit was. I am changing `CNodeList` so that `NoteChild` becomes `NoteAdded(node, index)` and `NoteRemoved(node)`, which lets it keep a `ParaEndEdit` with the node, whether it was added, and the index it went in at. The header gets the `ParaEdit` alias, a helper `IndexedParaEnd(i)` so the rebuild and the update use the same test for what counts as an indexed end, and `UpdateParaEnds`, which returns false whenever it cannot do the job. The `ParaEndEdit` record and `GetLastParaEndEdit` still need checking on the list side. `SetAtGrow` now reports both a removal and an addition, which probably moves the count by more than one and so simply rebuilds.

For a removal the node may already be destroyed, so I compare only its address against `ends`. If it is not there, it was never indexed and nothing changes. Otherwise I erase it. If `byName` pointed at it, I drop that entry and re-emplace the next end of the same name from `ends`, so the "first of the name" rule still holds. For an addition, the recorded index can go stale, so I require it to be in range and `ItemAt(edit.index)` to still be that node. If the added item is not a paragraph end, there is nothing to do. To find its slot I walk back to the previous indexed end and insert after it, or at the front when there is none. I do not keep item indices in the index because every insertion shifts them, and pointers stay stable. The backward walk is capped at `kLongestWalk` items so one enormous paragraph cannot make the update as slow as a rebuild; past that cap, or if the end found is missing from `ends`, I fall back. Lookups in `ends` are linear searches, but over ends rather than items, and without casts.

In `byName`, an added end only takes over a name when the existing holder sits after it in `ends`. That way an end of the same name typed earlier in the text becomes the anchor target, while one typed later does not. Once the update succeeds, `IndexParaEnds` advances `edits` and returns the same index.

Tests should pin down that anchors behave the same as with a rebuild. The cases are Enter typed in the paragraph before or after the anchor end, Enter typed and then backspaced, and ends of the same name inserted before and after the anchor end. In each, the object follows the first end of its name, and an object placed afterwards attaches to the last end above it. The fixture needs public access to `body` and `Caret`, a helper that inserts a named end, and the object moved a little lower so it clearly sits under the second paragraph's line.